Today a caller's own SQL query (GetSQL) can run for the full statement bound. Nothing limits how many run at once, so a few long queries can tie up the pool's connections and the server's cores. The server should bound each such query by a configurable time (the SQLTO boot key) and cap how many run at the same time, relative to the pool's MAXCON.

The server builds a TPoolManager and a TServiceEnv that carries only the pool and the session timeout. GetSQLWork creates a TSQLBODM with its default time bound, so every caller's query gets that bound, and any number of them can hold connections at once. I want the constructor to take a `query_time_bound` that defaults to TSQLBODM::kTimeBound, which drops to 5 seconds, and to pass it through the env. I also want the server to own a TQueryPermits sized by TotalFor of the pool's max_connections. The permit holder has to outlive the env that points at it. So I declare it between `pool_` and `env_` and build it from `pool_->Options()` in the initializer list. Keeping it as a server member, not a global, lets tests start servers with other settings.

Other parts change with this. TServiceEnv gains the bound and a nullable permit pointer. TOperationScope carries the env, so the work can read the bound. Operations mark `own_query`, and the test fixture's StartServer forwards a bound. Tests should cover three things. A short bound has to stop an endless query. A query has to be refused when all permits are held, and also when the same user already runs one. A bound of 0 has to fall back to the statement bound.